Some of the upload tests have lines that are too long for the project's formatting. One assertion also packs two results into one check. The job helper nests one store call inside another, and one expected message in the "cannot connect" cases runs past the line limit. The escaped-folder check joins the contents of two landed files and compares them against a doubled string, so a failure does not say which file was wrong or missing. I want these tests reformatted to fit the limit, and each landed file checked on its own so failures are clear. What the tests verify must not change.

Today the `Job` helper makes a profile with `testsupport::AddProfile` and passes it straight into `testsupport::AddJob`, all on one long line, then reads the job back. I'll pull the profile into a local and call `AddJob` inside the `ReadJob` arguments instead. The profile is still created before the job, because `AddJob` needs it as an argument. `AddJob` now sits next to `store::StoreConnection()` in the same call, and C++ leaves the order of those two arguments unspecified. That is probably harmless if the connection call only hands back the open store, but I want to confirm it has no side effects that could clash with the insert.

The real weakness is in the test where uploads write their lines below the remote directory. It checks `Landed("escaped/a.txt") + Landed("x/escaped/a.txt")` against the report content written twice. If that fails, the output is one merged string, and I have to work out whether the first path, the second, or both went wrong. I'll split it into two `EXPECT_EQ` calls, one per path, each expecting "content of docs/report.txt" exactly once. I'll leave the sum check on the home/anna files and top.txt alone. Those three expected pieces differ, so a mismatch there is easier to read, and the line already fits.

In the "a job that cannot connect says why" cases, I'll only rewrap the orphan-profile message across two lines. The joined text stays "Server profile 999 of folder job … is not in the store." The surrounding test files are getting the same kind of wrapping, so this file should match them. Nothing in the product changes. The test that matters is that the suite passes with the same expectations, and that a failure in the escaped-folder step now names the exact landed file.